Tests using the fake device can set its identity but not its serial number. So no test can show that a job refuses to write into a device swapped, after the search, for another of the same type with a different serial number. The fake should report a chosen serial number.

Today the fake port lets a test set the identity bytes, corrupt pages or stop answering. Nothing places a serial number in `infoArea`, though the engine reads "L-NN-NNNN" from that block when it connects. The device-swap test needs the connection to read "A-01-0096", then a second device with the same identity but a different last part. I add a setter that takes the letter, group and number rather than raw bytes, so each test states the serial it means and the coding lives in one place.

The coding is chained. The values are `number % 200`, the group, the letter and `number / 200`. Each is stored as 232 − value, starting at offset 58. The next value sits as many bytes lower as the low four bits of the coded byte, with 0 meaning 16. So positions depend on the values, but three steps of at most 16 keep every write within the block. The decrement after the last write may wrap the `size_t`, but that value is never used. I should check that this matches the engine's decoder, probably by letting the connect assertion on `serialNumber` pin it. Numbers of 200 or more then exercise the high part too.